The command-line class listing decides by itself whether a file is a valid class (certificate) file. It calls the storage layer directly, runs its own check for databases that hold only foreign tables, and writes UTF-8 text to the console with its own helper. Any other entry point that opens class files, such as an interactive console prompt, would have to repeat these rules and could disagree with them. I want the same validity rules, the same "not a valid certificate file" message and the same console output used everywhere, so that every front end accepts and rejects the same files.

Today listClass first checks that the path is a regular file. It then calls bFunGetStudentsList with an ErrorStream. If that fails, or if it returns no pupils while holdsForeignEntriesOnly finds a catalogue entry not prefixed "sqlite_", it reports the file as not a class file. The message is put together locally from "Plik nie jest prawidłowym plikiem świadectw: " and the path. Output goes through a file-local write that converts to UTF-8 and flushes. All of this policy is private to this translation unit, so no other caller can reuse it. That is why it has to move.

I will move the read-and-validate step into a shared class_file module. bFunReadClassFile will take the path and a StudentList and return false both when the read fails and when the database holds only foreign entries. strFunNotAClassFileMessage will build the message text. The console writer becomes vFunWriteConsole, which probably lives in console_prompter, since the prompter needs the same UTF-8 output. I could export holdsForeignEntriesOnly as it is, but then each caller would still have to remember to combine it with the empty-list check. Putting the combined rule behind one call keeps that logic in one place.

The file-existence check stays in listClass with its own message and exit code kExitNoClassFile. Behaviour must not change in these cases: an empty but genuine class file, or one holding only sqlite_ internal tables, still lists nothing and exits with kExitListed. A file with foreign tables and no pupils exits with kExitNoClassFile and the same Polish message. Tests should pin down those cases plus a corrupt, non-SQLite file. They should also check that the listing keeps sortedForTree ordering with tab-separated display and table names. The new headers need adding to the build.